Ending the session is driven by bare numbers today: 0 means log off, 1 shut down, 2 restart. Callers pass these literals, and nothing ties them to the Windows exit flags they stand for. The modes should be named so that a wrong value is caught when building. The behaviour of log off, shut down and restart must stay exactly as it is.

Right now QuitSession takes an int. It enables the shutdown privilege when mode is 1 or 2. QuitSessionFlags returns EWX_POWEROFF when mode is 1 and powerOff is set; otherwise it hands the mode straight back as the flags. The options page calls QuitSession with 0, 1 or 2 as literals. That passthrough only works because these numbers happen to equal EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT, and no code states that. I want a QuitMode enum in the header whose values are pinned to those flags. A static_assert in this file will check that equality, which keeps the cheap cast and catches drift. I prefer that to adding a translation switch.

QuitSession takes QuitMode and compares against the named constants. QuitSessionFlags keeps its int parameter, so its callers and tests need not change. The options page has to pass the named modes. A test should check that shut down with powerOff gives EWX_POWEROFF. It should also check that every other mode gives its own flag, and that only shut down and restart ask for the privilege.